The idle-CPU benchmark for the directory watch reports only how much processor time the whole process uses while the watch sits idle. That figure is misleading when the process uses some processor time with no watch running at all. The benchmark should also report the process's idle processor use without a watch, so the watch's own cost can be read against it.

BM_IdleCpu fills a temporary folder with 1000 small files and starts a TDirectoryWatch on it. It then sleeps this thread for `idle` and turns the std::clock delta into milliseconds of processor time per second, reported as cpu_ms_per_s. The comment assumes all of that time belongs to the watch. That assumption fails if the process spends time on its own, for example in other threads or the runtime. The watch's polling path is also changing: it gets pacing by how long a rescan takes, and recursive walks skip pseudo file systems and folders already visited. So I want a number that separates the watch's cost from that background.

I'll pull the timed sleep into one local lambda. Both measurements then use the same formula and the same `idle` length, so they cannot drift apart. I call it once before constructing the watch to get the baseline, then again while the watch runs. The baseline goes out as a second counter, without_watch. I'm keeping the raw figure rather than subtracting the baseline. Clock granularity can make the difference negative or noisy, and two counters side by side are easier to read.

The benchmark runs one iteration, for both the notifications and polling arguments, so each counter holds one reading per argument. The baseline only makes sense if nothing else is started before that first sleep. The watch is constructed after it, and SetActive(false) still ends each iteration.